The GPU device has no way to put a finished offscreen colour texture onto the window's back buffer, or onto another texture, exactly as it is. Drawing a quad for this depends on the current blend, write mask and scissor. The renderer wants such a copy before presenting, and the result must not come out upside down on the window.

Today the device can only move texels between textures through `ResolveTexture`, which is for multisampled sources. Anything else means a draw, and a draw goes through whatever blend, colour mask and scissor are bound. I am adding a whole-texture copy of a single-sampled colour texture onto one of the same size and format, and it must ignore render state. On GL it becomes a framebuffer blit. The GL default framebuffer stores rows bottom first, so when the destination is the window the blit has to flip vertically from the drawable height. For the same reason the window can only be a destination. Copies from it, depth sources, multisampled textures, mismatched sizes or formats, self-copies and null pointers are refused. The interface, the forwarding device and the renderer's back-buffer path all need the new call.

In the window test I render into a window-sized target: a red square at the top-left corner on black. I copy that target over the window and check three pixels: red at the top-left, black at the bottom-left and black at the bottom-right. That pins the orientation. I also check that copying from the window is refused. Before drawing I bind an unscissored rasterizer state, probably so that the scissor set earlier in the test does not clip the draw into the new target.